The serial port is opened in two places that are almost copies of each other: once when a transfer starts at the configured setting, and once for each setting the link search tries (and for the restart after a search). The copies have already drifted in parity spelling, tracing and state reset. A fix to one is easily missed in the other. I want a single way to open the port for both uses. Each use must keep what it does today: transfers show the user a message on failure, and the search stays quiet but traces every setting it tries.

Today `OpenLinkPort` and `TryOpenPort` each run the same steps. They close the port if it is open, set the port number, handshaking and "9600,?,8,stopbits", set input mode, length and threshold, then open, or record `BadSettings` when a setting is refused. They differ in a few small ways. `OpenLinkPort` reads the setting from `app_.config`, writes parity as "n", traces only "port N", and shows text 9003 plus the failure reason as a critical message. `TryOpenPort` takes a `PortSetting`, writes "N", first clears `linkActive_`, and traces the port with its handshaking and stop bits. Both treat a `kCommEventRxParity` after a failed open as success, because the port is then open and usable.

My plan is one routine, `OpenPortAt`, that takes the setting and a `PortUse` saying who is asking: a transfer, or the search. For the transfer, `OpenLinkPort` becomes a thin wrapper. It builds the configured setting and calls the shared routine. If that returns false, it composes the user message from the failure. Because the message needs the reason, the routine gets an optional `PortOpenResult*` out parameter. The search callers leave it null. That needs a forward declaration of `PortOpenResult` in the header. I add a small `ConfiguredPort()` helper, since both `OpenLinkPort` and the restart in `AskRestartAfterTimeout` build that same triple from config.

I use an enum rather than a bool because `OpenPortAt(x, PortUse::Search)` reads clearly at every call site, and a bare `true` would not. I keep the parity case difference on purpose. The port accepts either form, but holding each use to the exact string it already sends means this stays a pure restructuring. A comment records why the two forms exist. The trace keeps the same split. The search names the whole setting because it tries many settings on one port, and a transfer keeps the short "port N" form.

Two behaviours do change for the transfer path, and I accept both. First, it now clears `linkActive_` before opening, as the search path always did. I still need to check that nothing in `PrepareTransfer` or its callers expects `linkActive_` to be true at that point. Closing and reopening the port ends any link anyway, so clearing the flag is probably correct. Second, when the open fails but a parity event is pending, the old transfer code returned true before writing any failure trace. Now the "failed" trace is written first and then true is returned. The user still sees no message in that case, since the wrapper only reports when the routine returns false. The routine fills the failure result even in the parity case, but nothing reads it when the call succeeds.

The other callers move over as well: `AdvanceCandidate` in its first attempt and its skip loop, `SearchEnd` for the fallback, and the restart after a fruitless search. All of them pass the search use, so their parity, trace and quiet failure stay as they were. In the header, `TryOpenPort` goes away and the enum, the helper and the new declaration take its place, with doc comments.

Tests should pin down a few things. The settings string should be "9600,n,8,<stop>" for a transfer and "9600,N,8,<stop>" for the search. Trace text should be the short form for a transfer and the full form for the search. A refused setting should give `BadSettings` and no open attempt. A parity event after a failed open should return true with no user message. A real failure should show the 9003 text joined to the reason only on the transfer path. The failure out parameter should carry the open result, and a null pointer should be tolerated.